Once a close has failed to store its index (for example on a full disc), the next open rebuilds the index. It then writes that index in front of the leftover dead data sets and the old index, and warns "new index not at end of file, file may be bad". Because the file no longer ends in an index, every later open rebuilds again and warns again. The rebuilt index should leave a file that ends in its index. No later open should rebuild it or give the warning. The warning should stay for cases where the leftover bytes truly cannot be removed.

At present write_index measures end after writing the new index. When end is past p4, it reports the warning at once and, once the index is flushed, calls markStaleTail. That function writes a "*CRASH" end tag at p4 so the file does not look as if it ended in an index, and the next open rebuilds. This is deliberate, but it never converges. Each rebuild puts the index at the same place ahead of the same dead bytes, so the file stays permanently in the "needs rebuild" state. Nothing valid lies past p4. The rebuild found the last good data set there, and the tail is what an unfinished close left behind.

My fix is to cut the stream at p4 with ftruncate on the file's descriptor once the flush has succeeded. Truncating needs no free space, so it works even on the full disc that caused the problem. If it succeeds, I only trace how many bytes (end - p4) were removed, and I drop the warning. If it fails, I fall back to the old path: report the warning, then call markStaleTail. That keeps the file from passing for one that ends in an index. So the warning has to move from its present early spot into the failure branch. The comment on markStaleTail should say it is used only when cutting failed. The file needs <unistd.h>, and the stream must be flushed before truncating, which it already is. The close path elsewhere gets a matching truncation after its crash tag.

The existing rebuild test should be changed to check the new behaviour. After the rebuild and close there is no warning, the file is shorter than before, and the last record is the index offset at positions[5]. The header's recorded size must match the new length. A read-only reopen must do no rebuild (m_rebuilds stays 0) and still list 5 entries.